Pages with absurd sizes, such as "height: 1e10px", a 99999999999px border or `<ol start=2147483646>`, should lay out as very large but sane documents. Today such lengths convert to the integer limit. When layout adds a box's margins, borders, paddings, height and offsets together, the sum can wrap, so the result is a short or negative box rather than a tall one. List counting sits at the integer maximum. Lengths and list numbers should stay far inside the integer range so layout sums never wrap. The builder tests should cover this, along with per-tag attributes and page breaks on line breaks.

Right now `roundPixels` saturates at INT32_MAX and -INT32_MAX, and `ConvertLength` of "99999999999999px" really does return INT32_MAX. `convertSlot` only raises a result to `LengthFloor`, which keeps a huge negative length from reading as "auto" or "not set". It puts no cap on the positive side. `borderWidth` returns whatever `ConvertLength` gives, with no bound at all. For a percentage height, the code subtracts borders and paddings through `clampToInt`. That one spot is guarded, but the layout's many other sums of margins, borders, paddings, sizes and offsets are not. Two or three INT32_MAX terms added together overflow, and a page that asks for a huge box ends up with a wrapped, often negative, size.

I could make every layout addition saturating, but that touches a lot of code and is easy to miss in one place. A simpler fix is to bound the inputs. I clamp pixel values to plus or minus 10,000,000 in `roundPixels`, and I add a matching ceiling next to `LengthFloor` so `convertSlot` clamps to a symmetric range. That bound is far beyond any real page. A sum of many such values is still nowhere near 2^31, so the layout code that adds them needs no change. `borderWidth` should ask `ConvertLength` for INT32_MIN as its failure marker, so it can tell "not a length" (use the default) apart from a real value that then gets bounded.

There are a few edge cases. NaN still becomes 0. Negative lengths stop at -10,000,000, which keeps them clear of the large negative sentinels such as `NotSetValue` and `AutoValue`, as before. INT32_MIN stays reserved as the "no value" marker inside `convertSlot`, and clamping never produces it. Background positions go through the same conversion, so tiling results move too. In the existing style test, a non-repeating tile now lands at 10000100 rather than INT32_MAX, and that expectation has to change. The old `ConvertLength` and `HugePagePositionsStayInRange` expectations of INT32_MAX and INT32_MIN become plus or minus 10,000,000.

List numbering changes as well. The old test expected `start=2147483646` to be kept and the following items to saturate at 2147483647. Probably the start attribute should go through the same bounded attribute range, so counting starts at 10000000 and goes up by one per item with no saturation needed. The test should check for 10000000 and 10000002 and make sure no negative number ever appears.

In the builder tests I want a `ConvertMarginArray` case that feeds height, top, padding, margin (in pt) and a solid top border with enormous values, including "1e308px". Every one should come out at or below 10,000,000, and height and top should still be above 1,000,000 so the page gets the tall box it asked for. A layout-level test elsewhere can check that images, tables and styled blocks with huge sizes give a document taller than a million pixels and still draw.

While I'm in this file, I also want two regression tests pinned down. First, attribute objects are rebuilt for each tag. A long attribute list on one link must leave nothing behind on a later link that has only an href. Its title and target should be empty, and its raw attribute text should hold only "HREF=entry://two" followed by CRLF. Second, line breaks pick up page breaks from several sources. I count "page" lines in the dump: none for plain `<br>`, one per `<br>` from a stylesheet rule, one from an inline `page-break-before`, and one from an enclosing span's style, since a span passes everything on.